Leaves from a reader that has already scanned its raw bytes pay for an out-of-line decode step on every event, even though most names hold no escape and most values hold no quote. That common case should cost almost nothing, and what the target receives must not change.

Today the scanned overload of EntityHandler::Leaf is an out-of-line call for every leaf. It sets up a kNameMax buffer and runs DecodeName, which just points back at the raw bytes when there are no escapes. It then hands an empty value to the target using a function-local static kEmpty, or checks for quotes before passing the value along. When neither scanned flag is set, none of that work does anything useful, yet it still runs on the hottest path.

I plan to move a fast path inline into the header. If scanned.nameEscapes or scanned.valueQuotes is set, it forwards to the existing body, renamed LeafDecoded and made private. Otherwise it clamps nameLength to kNameMax, probably matching the length DecodeName returns for unescaped names, which still needs a look, and calls the target directly. An inline method cannot use a static local that lives in the .cpp, so the empty-value pointer becomes a private class constant, kNoValue, shared by both paths. A null value or a valueLength of zero or less must still arrive as a valid pointer with length 0.

Tests should pin down several cases. On the fast path, names longer than kNameMax are truncated exactly as before. Null and empty values produce kNoValue with length 0. Escaped names and quoted values still come out decoded and collapsed.